When a speaking character fails to load, the error message still begins "Error Loading Microsoft Agent character". Announcements on this desktop are no longer named for Microsoft Agent, so the message should speak of the speaking character instead. The test that checks this report must expect the new wording.

Today AgentSpeech::reportLoadError builds its text from three translated parts. The first is the heading "Error Loading Microsoft Agent character". After it come where the character file was looked for and the hint to choose another character and press Test. Elsewhere the action type is being renamed from "Microsoft Agent" to "Announcement by a Character". Rows saved under the old name are still read as announcements. The old heading now names a product the user never chose, so I am changing it to "Error loading the speaking character".

The test in AgentSpeechTest checks the start of the single reported error. That prefix has to move to the new heading, followed by the blank line. The other checks stay as they are: the file path in native separators, the Test hint, and that no character is loaded. The language files probably need a look too, because the new heading is a new Translate key.